Freeing a patcher whose subpatchers are nested very deeply can run out of stack and crash. Scripting can build nesting well past the depth that loading allows, so closing or deleting such a patcher should not be able to overflow the stack, however deep it goes. Its freebang has the same trouble. Everything else should stay as it is now: each object freed once, boxes freed in the same depth-first order, and freebang still reaching the innermost subpatchers first. A freebang method that frees a patcher while the walk is still running must not leave the walk touching a freed patcher.

Today jpatcher_free does its head work first: freebang, loadbang removal, setting p_freed, the views, the cords and outlet_free_pending_of. Then it takes boxes off the front of p_boxes one at a time and calls object_free on each. When a box is a "p" or an abstraction, freeing it frees its subpatcher, which calls jpatcher_free again. So every level of nesting adds several native frames to the stack, and a chain built deep enough by scripting runs out of stack.

I want the stack depth to stay flat while the order of frees stays the same. I'll split the body in two. One part is the head, which is everything before the boxes. The other part is a box walk that keeps its own vector of frames, each frame holding a patcher and the box that holds it. When the walk takes out a box that holds a subpatcher, it runs that subpatcher's head right away and pushes a frame for it. Then it carries on with the subpatcher's boxes. When a patcher has no boxes left, its frame is popped and the holding box is freed at last. That gives the same depth-first order the recursive version had. To decide whether a box holds a subpatcher, I check that it is a real box, that its class name is newobj, and that b_firstin is a patcher and not the box itself. That covers what the box frees along with itself. Other objects that only report subpatchers are left to their own free, as they are now.

The tricky part is that object_free on the holding box still calls jpatcher_free on the subpatcher, and that call must not run the head or the boxes a second time. I'll mark the subpatcher in a thread-local variable just before freeing its box, saving and restoring the previous value around the call. jpatcher_free sees the match, clears the mark and skips straight to the tail. clear_list on p_boxes moves into the tail so that both paths run it. In the same spirit, free_head first calls freebang_forget. A freebang method may free a patcher partway through a walk, and any walk running on this thread then has to skip that patcher.

Freebang is recursive in the same way, so it needs the same treatment elsewhere. It becomes an explicit walk over frames of subpatchers, with a stack of walks per thread, because a freebang can start a nested free. freebang_forget sets to null any frame or sub entry that points to the freed patcher, and its declaration goes in the shared header. Inside the box walk, the freebang call in the subpatcher's head should do nothing, since the outer freebang has probably marked the whole tree as done already. That still needs checking.

Tests should build a chain of nested patchers much deeper than the load bound and free it, and should do the same for freebang. They should record that the order of frees matches the recursive version. They should also cover a freebang method that frees another patcher while a walk is running. The test outlet recorder now frees its receivers through inlet records instead of leaking them, which helps tests that free patchers fully.